In the Kaltrop-versus-Calf benchmark, every round runs the contestants in the same fixed order, so the first one always meets a colder or differently warmed machine than the ones after it. That skews the per-contestant ns_per_frame and the share of Calf's time. The first place should rotate from round to round so that no contestant is favoured by its position.

Right now BM_KaltropAgainstCalf loops over contestants in vector order on every iteration. Calf sits at the back, since the code reads it from contestants.back(). So Calf always runs last and the first entry always runs first, right after the benchmark framework's own bookkeeping. Any cache, branch-predictor or frequency effect tied to position then lands on the same contestant every time. The header comment claims they all see the same machine state, and a fixed order undercuts that claim.

I keep a `first` index from before the loop. Each round walks the contestants starting at `first` and wraps with modulo, then moves `first` on by one. That is deterministic and covers every starting position evenly, which I prefer to shuffling: shuffling adds an RNG and gives no even spread over a short run. The per-round seconds sum is unchanged, and contestants.back() still names Calf because the vector's order stays as it is. The header comment needs a clause noting that the first place passes from round to round. A check worth making is that over N rounds each contestant starts exactly once, and that per-contestant frame counts stay equal.